Two parameterized tests, BootKeptBackup and BootKeptBackupShared, set up the same first failed-restore run in the same way. Each lays down firmware, reads the old image, clears, counts boot-partition calls and asserts the count is positive, and only then calls the shared helper. The duplication makes the tests harder to read and easy to let drift. There is also a gap: fatal assertions inside the helper do not stop the calling test. The setup should live in one place, and any fatal failure during setup should abort the test instead of letting it run on against a broken state.

Right now RunWithFailedRestore takes the FirmwarePath, a boot-call count and the old firmware string, and returns the number of history lines. Both callers build those inputs with identical code: LayDown with Mode::Nth, Firmware(p), Clear(), BootPartitionCalls(p), then ASSERT_GT(bootCalls, 0u). The helper then lays down RestoreAfterHandOver, runs with the boot partition failing from bootCalls + 1 onward, checks status 26, the backup images and the failed outcome, and removes the checksum directory.

I want to move that preamble into the helper, since both tests need it and nothing else. The snag is the ASSERT_GT. In gtest, ASSERT_* only works in a function returning void, because it expands to a bare return. So the helper can't return the line count anymore. It becomes void and writes the count through a size_t out-parameter. Returning the count and checking HasFatalFailure in each caller would also work, but it is clumsier, and the out-parameter keeps the assert next to the code it guards.

An ASSERT inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a zero boot-call count would leave the test running the retry with lines still 0 and report misleading follow-on failures. Callers set lines to 0 first so the value is defined even on the paths where the helper exits early. Keeping `old` as a local inside the helper is fine, because neither caller used it after the call. BootKeptBackupShared reads Firmware(kept) afterwards as `damaged`, and that does not depend on `old`.

Behaviour on the success path should be unchanged. The same calls run in the same order, and the helper's EXPECTs stay non-fatal. What to check: both parameterized tests still pass for every FirmwarePath, and lines still equals History().size() at the end of the helper, so HistoryFrom(lines) slices the retry's history exactly as before. I should also search for any other caller of the old three-argument signature and update it.